The schedule-lines engine reads and writes its note values and the non-distributable quota of equity items through its own separate helpers instead of the shared NIUfficiale value layer. The two paths can drift apart. A slot that has no tag can also pick up a row that was stored with an empty tag. I want the engine to use the common layer. It should be able to read a tag's whole user row at once, and read and store the quota kept apart in NIEccezioni. An empty tag must never read, write or delete anything.

Today `LeggiValoreNI` runs `SQL_RIGA_UTENTE` for the tag and picks one column out of the first row: the amount, the previous amount, or the text. A caller that needs both the amount and the text of a slot has to query twice. Nothing stops an empty tag from reaching the query. If NIUfficiale holds a row whose CodTagTo is '', a slot without a tag would probably read that row as its own value. The engine in `MotoreRighe` avoids this only because it goes through its own movement helpers.

To move the engine onto the shared layer, I first need a reader that returns the user row as a whole. That is a small struct with the ID, both amounts and the text, where a Null reads as 0 or "". It returns nothing when the tag is empty or has no row. I then rebuild `LeggiValoreNI` on top of it rather than keeping two copies of the query and of the column mapping. That way the empty-tag rule lives in one place and both readers agree on it. I could have kept the per-column reader and called it several times. But a whole-row read is one query per slot and matches what `Carica` actually consumes.

The non-distributable quota does not live in NIUfficiale at all, but in NIEccezioni. `ScriviValoriNI` is the wrong tool for it, so it gets its own pair of functions. Reading takes the amount of the tag's first row by ID. Writing has three cases. An empty tag is left alone, so nothing is written or removed. A zero amount deletes every row of the tag. Any other amount updates NumeroScheda and Importo on that same first row, or inserts a row when there is none. Updating in place rather than deleting and reinserting keeps the row's ID stable. It also keeps the read and the write pointed at the same row even if stray duplicates exist. Unlike `ScriviValoriNI`, the writer opens no transaction of its own. It runs inside the caller's transaction, so the engine can store the quota together with the other values.

On the engine side, `MotoreRighe` switches its include to the shared header. `Carica` reads each slot with the whole-row reader against `DB_ESERCIZIO` and reads the quota from NIEccezioni under the balance-sheet tag. `Salva` collects a list of `ValoreNI` entries and writes them through `ScriviValoriNI`. For text slots that is a Stringa plus a zero amount; origin-of-equity amount slots also get an emptied text. Slot assignment moves to `LegameMovimenti(...).Lega(tag)`. The header gains the struct and the declarations. The comment on `LeggiValoreNI` gains the empty-tag case.

Edge cases are mostly about empty tags. An empty `m_cTagBilancio` is plausible when the Xbrl lookup finds nothing. It must read as no quota, and it must never make a save wipe or create rows under ''. A Null Importo or ImportoPrec must come back as a zero amount, not a failed conversion.

Tests should pin the whole-row read against the existing fixture: tag A reads as ID 6, 4,00, 0,00 and an empty text. The test should also insert a row with an empty CodTagTo and confirm that an empty tag yields nothing from both readers. For the exceptions, tests should cover several things. Zero deletes the tag's rows, and an empty tag neither writes nor deletes. A second write updates the first row instead of adding one, and the reader returns that row's amount.